With a large history file, opening the history pane reads and walks every record on the main thread before the tree is shown, so the program stalls while it loads. The history should be readable off the main thread, with the tree built from the file's order and handed over when the read ends. Visits recorded meanwhile must not be lost, and a missing or unreadable file must still be handled the way it is today.

Today LoadHistory asks historyStore.forEachVisit to walk every visit in the file's order. Inside a lambda it groups the visits into date nodes: it starts a new Day whenever dayOf(stamp) differs from the last node's day, or when there is no node yet, so a first record without a stamp still gets a node. Then it resets historyModel with the list. All of this runs synchronously on the GUI thread. The store side gains an openOnWorker that takes a per-visit callback and an opened callback carrying whether the walk completed. So I'll add OpenHistoryOnWorker, which sets historyOpened and passes the same grouping to that callback.

I want one grouping rule for both paths, so I'll move the lambda body into a free addVisit in an anonymous namespace and call it from both. The worker fills a QList that lives behind a shared_ptr. Only the worker touches it until the opened step runs on the main thread, and then I move it into historyModel->reset. That happens only when walked is true. When the file is missing or unreadable, the store opens it the usual way, and the store tests show it emitting reset or reporting failure then, so I leave the model alone. I call whenShown in both cases. Tests should pin down the file-order walk, a single handover, that no reset signal fires after a successful walk, and that a visit recorded mid-read is kept.